The private CUPS scheduler used by the window tests can only stand up raw socket queues and only answers on its Unix socket. That is not enough to test printing "Cetak Logo" and receipts the way shops really run it. Tests need three more things: a queue that has a page driver, printers reached over IPP on the network, and raw queues that accept and list ESC/POS data.

Today the test fixture's constructor writes a cupsd.conf that listens only on its own socket path. The only way it can add a printer is addRawQueue, a driverless socket queue. The logo test therefore points "Halaman" at a raw queue, and that hides the difference between a page printer and a receipt printer. I want the logo test to show both paths: a PDF page through a driver for the page queue, and our own ESC/POS dots for a raw "Kasir" queue.

So I add addPageQueue, with the make and model "Tolvane Halaman", so the printer list can tell it apart. I also add a second Listen on 127.0.0.1 at a port picked by binding to port zero and reading back the port. The port is kept in ippPort_, and ippUri builds the ipp://127.0.0.1 printer address from it, much as a shop's CUPS server on another machine would be reached. There is a small race between closing the probe socket and cupsd binding the port, and I accept it. Declaring application/vnd.epson-escpos is left opt-in through an Options struct, so existing callers keep the same defaults. The default constructor delegates with Options{} and the new constructor is explicit. Tests should check that the raw queue receives exactly the init sequence, the bit image cut to paperDots, and the cut command only when AutoCut is on.